Resolving a weak object reference, and the engine-style IsValid check, costs more than it should. Each call goes out of line and looks up the object's slot more than once. Delegates and other code ask these on every broadcast or tick, so they sit on a hot path. Resolving a weak reference should cost one inline slot lookup, with the same results as today.

Today FWeakObjectPtr::Get lives in the source file. It first asks GUObjectArray.IsValid(ObjectIndex, ObjectSerialNumber), then fetches the item again with IndexToObject to test the Garbage and Unreachable flags, so that is two lookups behind a call the compiler cannot inline. UObjectBaseUtility::HasAnyInternalFlags is also out of line and goes through ObjectToObjectItem. IsValid(UObject*) calls IsGarbage and IsUnreachable separately, which probably means two slot visits. I plan to move Get into the header with a single IndexToObject. It returns null when the item is missing, when its Object is null, when the serial is zero, or when the serials differ, and it then checks the two flags unless bEvenIfGarbage is set. That needs UObjectArray.h in the header.

UObject is incomplete at that point, so static_cast will not compile. I use a C-style cast instead and rely on every object deriving from UObjectBase alone, which makes the slot's pointer the same address. HasAnyInternalFlags becomes inline too and indexes by GetUniqueID. IsValid then becomes one combined flag test. I still need to confirm that the IsValid-based check I am folding in agrees with these conditions. Tests should pin down that Get gives null for an unset pointer, a reused slot with a new serial, and a garbage or unreachable object, and that it still gives the object when bEvenIfGarbage is true.